Walking a table in index order is slow. The records come in key order, which has nothing to do with their order in the file, so each skip waits on memory for the next record's bytes. Even when those bytes are already among the blocks read ahead, nothing asks for them early. A key-ordered walk should overlap these waits and keep its current results.

Today TagSkip moves the cursor, loads the next record through LoadRecord(next, true), which can take it from the read-ahead blocks, and then checks that the record matches its entry. Nothing looks further along the walk. The cache misses on scattered records therefore happen one after another. The CdxIndex cursor already holds the leaf and the position in it, and the cached leaves hold the recnos. So I am adding a const Upcoming(tag, direction, distance) that reads the recno a given number of entries ahead from the cached leaf. When the position falls off the leaf's end or start, it moves to the right or left neighbour leaf, but only if that leaf is in the cache. In every other case it returns 0: the cursor's generation is stale, its index is negative, a node is missing or is not a leaf, or the position lands outside the leaf it reaches.

It never loads a node, because a hint must not cost I/O. The base TableIndex gets a default that returns 0, and Table gets a PrefetchAhead that only touches bytes already read ahead in the current round. A test on a large table with many leaves should check, in both directions, that every nonzero hint equals the record the walk actually reaches that many steps later. It should also check that more than half of the hints are named.